The LayerGrid tests check more than the grid itself. The tab-layout test also builds a fake tab switcher, hooks it into the grid and then walks undo and redo of a tab switch. That is the editor window's job, not the grid's. The cell-input test also asserts background colours that have nothing to do with which cells take input. Each behaviour should be pinned in one place, so a change to tab-switch undo or to cell colouring doesn't break unrelated grid tests. The grid tests should keep only what they are named for.

Right now `ShowTabLaysOutColumnsAndRecordsTheSwitch` does two jobs. First it checks layout. `showTab` returns true for `kTabBasic` because unknown widths get fitted. Technology is hidden. The visual column order and pixel widths come out right, and `tabShown()` ends on `kTabMetal`. Second, it defines a local `FakeTabs` that implements `TabSwitchTarget` and re-calls `showTab` from `selectTabById`. It installs that through `setHooks`, asserts that the first tab records nothing, then undoes. After the undo it checks that the fake saw `kTabBasic`, that the undo's own tab switch adds no step, and then redoes. That half exercises the undo command and the way the dialog handles selecting a tab. The fake reproduces dialog behaviour inside a grid test, so the grid test is really asserting how the window reacts.

I'll narrow this test to `ShowTabLaysOutColumns`. I'll drop `FakeTabs`, the hook setup, the `canUndo` checks and the undo/redo block, and leave a one-line comment saying undo and redo of a tab switch belong to the window's test. Without the fake, `grid/TabChangeCmd.h` has no reason to be included here, so that include goes too. I still need to confirm that the editor window's tests cover switch recording, the no-new-step-on-undo rule and the redo. If they don't, that coverage has to land there before I drop it here, not be lost. The alternative is to keep the fake but shorten it. That would still bind the grid test to the dialog's reaction, which is exactly the coupling I want gone.

The layout assertions stay as they are: the fitted-widths return value, hidden Technology, the column positions, the 32·8/4 and 18·8/4 widths, and the final `tabShown()` of `kTabMetal`. I have to be careful that the closing `tabShown` check still reads correctly once the redo before it is gone. It should rest on the second `showTab` call the test already makes, not on the redo putting the metal tab back.

In `CellsTakeInputByPermanenceKeepInSyncMetalAndReadOnly` I'll remove the two `background == kLightBlue` expectations, on the type cell of row 1 and on the locked grid's thickness cell. The test's subject is which cells accept input, and the colour is a styling concern. With those gone `kLightBlue` has no users, so its constant goes and `kSilver` stays. Cell shading is probably asserted in a style-focused test somewhere else. I want to check that before dropping these, so the light-blue input colour isn't left with no test at all.

Nothing in the production code changes. This is purely a test-scope cleanup, in the same spirit as tightening neighbouring test files. What the remaining grid test must pin down is layout only: which columns are visible, their visual order, their widths, and which tab ends up shown. The undo semantics of switching tabs should be pinned down by the window's own test.